The crash reporter carries its own hand-rolled Win32 plumbing. It has its own UTF-16 to UTF-8 conversion for the report text file. The screenshot capture is a deep nest of GDI calls that frees every handle by hand on each path. The report folder is made with a bare directory call. The same conversion and folder code sits copied across several other modules, and each copy behaves a little differently. I want the reporter to use the shared project helpers for code-page conversion, GDI resource ownership and folder creation. Its output should stay the same: a BOM-prefixed UTF-8 text file, a JPEG of the virtual screen at the given quality, and a per-crash folder.

Today WriteUtf8File measures the UTF-8 size with WideCharToMultiByte, starts a string with the three BOM bytes, resizes it, and converts a second time into the tail. It is correct, but it is the same two-call dance that sits in the logger, the fact printer and the duilib resources code, and each of those copies handles a zero or negative size in its own way. The project now has a shared WideToCodePage in the code_page header. I'll prefix the BOM to its result with kUtf8CodePage. The empty-text case should still produce a file holding just the BOM, as it does now, provided the helper returns an empty string for empty input. That is worth checking in the helper.

WriteScreenshot is where most of the risk lives. It starts GDI+, then nests three levels of ifs to get the screen DC, a memory DC and a compatible bitmap. It selects the bitmap, blits, and selects the old object back. Then it wraps the HBITMAP in a Gdiplus::Bitmap, finds the JPEG encoder and saves. Cleanup is manual: DeleteObject, DeleteDC, ReleaseDC, and finally GdiplusShutdown after the inner scope closes. The order matters here. The Gdiplus::Bitmap has to be destroyed before shutdown, and the bitmap has to be deselected before it is deleted.

I'll flatten this with RAII and early returns. A small GdiplusScope class takes care of startup and shutdown and is declared first in the function, so it is destroyed last. The new gdi_handle header supplies unique_screen_dc, which releases via ReleaseDC(nullptr, …), unique_memory_dc for DeleteDC, and unique_hbitmap for DeleteObject. The select_object_guard sits in its own brace block around the BitBlt, so the previous object is back in the DC before anything else runs. The encoding half moves into SaveJpeg, which builds its Gdiplus::Bitmap as a local. It returns while the GdiplusScope in WriteScreenshot is still alive, and that keeps the "all GDI+ objects end before shutdown" rule. Destruction then runs in reverse order: bitmap, memory DC, screen DC, GDI+. That matches the old code's order.

The alternative the old code invites is to add more flags or a goto-cleanup path. But every early return there needs matching frees, and that structure is exactly what makes it hard to change.

The edge cases keep their behavior. A failed GDI+ start, a null screen DC, or a non-positive width or height all return false. So does a failed memory DC or bitmap, and a missing JPEG encoder. The quality value is still clamped to the 0 to 100 range. One small point: FindJpegEncoder still runs after the Gdiplus::Bitmap is constructed, as it did inside the nest. Either way it sits inside the GDI+ lifetime, so nothing changes in practice.

For the report folder I'll switch CreateDirectoryW to files::MakeFolder, as the logger does for its output folder. The name suggests it creates the whole path and not just the last level. If so, a missing save folder no longer silently drops the report, though I should confirm what MakeFolder does with intermediate folders. The includes add folder_tree.h, code_page.h and gdi_handle.h.

Tests should pin down a few things. The text file has to begin with EF BB BF, followed by the exact UTF-8 of non-ASCII input, including a surrogate pair. An empty string has to produce only the BOM. A screenshot call should produce a non-empty JPEG file. A nonexistent nested save folder should still get its report folder created.